Looking up a curve's channel part files reads the recording's part-file dictionary again on every call. When the dictionary is missing or unreadable, the user is warned on every lookup. The dictionary should be read once when a recording is opened, and re-read when its index is rewritten or replaced. The warning should appear once per opening. Callers should be able to ask what is wrong with it.

Today setFolder just stores the RecordingFolder, and channelFiles / channelFilesInRange get the level-0 part files of a curve's channel on their own. The old comment says that without a readable dictionary the user is told and the list is empty. Nothing in this class remembers a parsed dictionary or whether the user has already been warned, so every lookup probably parses again and may complain again. I want to keep a PartFileDictionary member that comes from the part-file lookup header. setFolder stops being an inline assignment and triggers a private readDictionary. A public dictionary() accessor and a dictionaryProblem() string let callers show why there are no entries: either no file in the folder, or the file name plus the read error.

The lookups stay const, so the told-once flag m_dictionaryProblemTold is mutable. A private dictionaryEntries() returns null, and tells the user once, when there are no entries. Opening a recording must reset that flag. Re-reading has to happen when a job of this window rewrites the index and when another window or program replaces the file. Both hooks still need wiring, and I need to confirm where those notifications arrive. Without a recording, dictionary() has no file and no entries. Tests should pin down:
- a missing dictionary warns once across several lookups and again after reopening;
- a rewrite picks up new entries;
- dictionaryProblem() names the file when parsing fails.